The SIMD dispatch stops at AVX2, so CPUs with AVX-512 never run anything wider, even where a kernel such as the brightness/contrast adjustment could handle eight pixels' worth of doubles at once. The wanted behaviour is to detect AVX-512 (F, BW, DQ and VL) and use it when present. SWATCHER_SIMD should accept "avx512" and still accept "avx2" to cap dispatch at AVX2. Tests and benchmarks should cover the new level by name.

Today CpuLevel returns Avx2 when the CPU has both avx2 and fma, and Sse2 otherwise. RequestedLevel and the default override_ treat Avx2 as the ceiling, and any unrecognised SWATCHER_SIMD string falls through to Avx2. I'm adding a level above it. Detection checks avx2 and fma first and returns Sse2 if either is missing. Otherwise it returns the new level only when avx512f, avx512bw, avx512dq and avx512vl are all present. AVX-512 without FMA/AVX2 makes no sense to dispatch on, and the kernels I'm writing need BW and VL for 256-bit byte work. The requested ceiling and override_ move up to the new top. "avx2" now needs its own string match, because it is no longer the fall-through, and unknown strings mean "no limit". SimdName gains "avx512".

The bigger risk is elsewhere. Many kernels test ActiveSimd() == Avx2. With a higher level those checks would silently drop AVX-512 machines back to SSE2 or plain code. Every such test has to become >= Avx2 so that kernels without a wider path keep using their AVX2 one, as the header comment will promise. I'll need to search for any remaining equality checks. The test level list and benchmark registration need the new entry. Tests should confirm that each kernel's output at the new level matches the plain reference byte for byte, including tails shorter than one vector.